A lookup in the place index is slow when the query is short or loose enough that tens of thousands of names may match, such as a single letter, a bare syllable, or a letter with a province hint. Every candidate is read one after another on a single thread, so these lookups lag behind the rest. They should finish faster on machines with more than one core. The results must not change: the same places, in the same file order, stopping at the same point when a limit is reached, with or without hints, and in every matching mode.

Today `lookup` works through the kinds of match in turn. For each kind that is not yet settled, it marks the candidate places in `marks_` and then walks every set bit, clearing each word as it goes. For each place it calls `matchof`, and it hands any match of the current kind to the collector until `collector.add` says stop or the kind is settled. `matchof` keeps a memo in `agreed` that records whether a set of notes agrees with a reading's hints, filling it in lazily. All of this runs on one thread. When a query lets most of the table through the filters, the cost is one `matcher.match` per place, and nothing else overlaps it.

The listing has to stay exactly as it is, because the collector's order and its point of stopping define the result. So I will split reading from listing. Matches can be worked out ahead of time on another thread, while every `collector.add` still happens here, in file order. I would rather not split the table into halves, one per thread, because a settled list would then waste half the work and merging the results would be awkward. Instead I read in chunks, two at a time. This thread reads the chunk at `from`, and a `std::async` task reads the one at `from + chunk`. I list the first chunk, then `get` the second and list it, and move on by two chunks. If the list settles partway through, the loop stops after at most one extra chunk of wasted reading.

Small lookups should not pay for a thread at all. I read the first `twothreads` places serially, exactly as now. Only what is left over is gathered into a `places` vector and read in pairs of chunks. Both limits are 8192 for now. Clearing `marks_` has to keep working, because the serial loop now exits on `!going` or once `twothreads` places are read, before it reaches the last word. The gathering loop therefore carries on from `word` to the end, exchanging every word with zero whether or not it pushes anything. When `going` is already false it pushes nothing, and `places` stays empty.

The `agreed` memo is written from inside the match callback, so two threads cannot share it. I will generalise the lambda into `matchwith`, which takes the memo to use, and keep `matchof` as the form that uses `agreed`. The second thread gets its own `agreedbeside`, the same size as `agreed`, and it is left empty when there is nothing to read on two threads. This thread always uses `agreed`, whichever chunk it is reading, so each memo has only one writer. I still need to check that `matcher.match`, `name()` and `matcher.agree` only read shared state and can be called from two threads at once. The matches come back as `std::optional<Match>`, so I need `<optional>`.

If the loop breaks before `beside.get()`, the future from `std::async` blocks in its destructor until the task is done. That keeps `places` and `agreedbeside` alive for as long as the task uses them. The last chunk may be short, and `readchunk` sizes itself with `std::min(chunk, places.size() - from)`. When `from + chunk` runs past the end, no task is started and the second slot is skipped.

A test should build a table large enough to go past the serial part, with tens of thousands of names that share a first sound and carry province notes. It should then compare the index against the scan for short, long, hinted and fuzzy queries. The limits should include one that settles early and no limit at all, so that both stopping in the middle and running to the end are covered.